The V7M net/tax amount pairs are written out separately in at least three places: the record table editor, the record writer, and the record checker. Each carries its own copy of the same list of K_ element pairs that the schema accepts only together. If one copy is edited and the others are not, the places disagree about which amounts go together. There should be one authoritative list that every place uses.

In the record table, a file-local kPairs array holds all ten pairs, sale and purchase mixed. PartnerOf returns the other element of an element's pair, or an empty view. GovernedElements uses it so an Amount column covers both halves of a pair. SetCell uses it so that editing one half takes the partner's cents into account. The writer keeps its own kSalePairs and kPurchasePairs with a local finder lambda, and the checker keeps a third copy typed as pairs of const char*. Three copies of the same table can drift apart.

I'll move the pairs into the V7M order header, next to the record order arrays. They go in as kSaleAmountPairs and kPurchaseAmountPairs using the const char* AmountPair type, because the checker's Side struct already takes that type. Next to them goes a constexpr AmountPartner that searches a span of pairs. A second overload with only the element tries the sale pairs first and then the purchase pairs. The table doesn't distinguish record kinds in these calls, so it can call the single-argument form in place of PartnerOf. That works because no K_ name appears in both lists. The writer keeps its record-name dispatch in PairPartner but calls the span form. The checker drops its copies and points Side at the shared arrays. The header needs span and utility included.

A test should check that AmountPartner is symmetric for every pair, such as K_19 and K_20, and K_42 and K_43. It should return empty for elements that stand alone, like K_10 or ZakupVAT_Marza. The span form should also keep sale pairs from resolving in purchase records, and purchase pairs from resolving in sale records.